Saving a scene asks "Replace it?" about the name as typed, not about the file actually written once ".3dl" is appended. It also gives no warning before writing into a device or FIFO. Every save should ask once, about the real target, and say plainly what is being replaced.

Today the Qt save dialog confirms overwrites itself, but it does so before callers add the extension. TObjList::Btn_SaveClick works around this with its own QFileInfo::exists check, and only when the suffix was empty. That check cannot tell a regular file from a device or FIFO, and other save sites would each need the same patch. I'll pass DontConfirmOverwrite to getSaveFileName. Then I'll declare one shared helper in the prompts header, ConfirmSaveTarget, which asks about the final path. It classifies the path with InspectSaveTarget from the file-access code. An existing regular file gets "Replace it?". A special file gets "Write into it anyway?", and a yes sets SaveOptions::writeThroughSpecial. A forward declaration of SaveOptions keeps the header light.

A missing, read-only or directory target is not asked about. The save itself refuses the read-only and directory targets and reports why. Callers call the helper after adjusting the suffix, then pass the options on to SaveObjects. Tests should script Confirm and check that each kind of target gets the right prompt, or none, and that a decline stops the write.